The "Simulação e Conferência" tab's draws and report areas are still built and owned by the main window, while the verification panel that fills and syncs them has to reach them through the window. The tab should belong to the verification panel. The tests that read or seed those areas must keep passing.

Right now TForm1 builds the verification tab in buildVerificationTab, keeps Memo2 and Memo3 as public members, exposes Memo2 through drawsView() and hands Memo3 over in verificationControls(). VerificationPanel reaches them through context_.drawsView() and ui_.Memo3. I am moving construction into the VerificationPanel constructor. It lays out the Simulacao page, creates both LineViews with the object names "Memo2" and "Memo3", and registers Memo2 back via context.setDrawsView, so other users of the draws area probably still work. The panel then uses its own Memo2 and Memo3 directly. Keeping the object names matters because tests and any other code may look the widgets up by name.

Since the form no longer has Memo2 or Memo3 members, this test file can't write f.form->Memo2 or f.form->Memo3. The draws() helper and the report check in chartAndVerificationUseDownloadedDraws must look the views up with Ui::find<LineView> under the same names. The comparison chart tests need the same change. The tests should confirm the named widgets are still reachable from the form.